In the MOVWriterMoov test NextTrackIDFollowsTheTraksWritten, the "sound off, no subtitles" and "sound and subtitles" copies are written out as two separate blocks that repeat the same calls and checks. I want them folded into one table of cases. Each case should check the trak IDs written and that the next track ID follows the last of them. Adding a configuration should then take one line.

Today the test copies the source twice through CopyAll. The first copy has audio off and no subtitle argument, and it checks trak IDs {1} and a next track ID of 2. The second has audio on with &AB as subtitles, and it checks {1, 2, 3} and 4. Both next-ID values are hand-written, though each is simply one past the last trak. The neighbouring test files are being reworked the same way, with repeated blocks merged into case tables, so this test should match.

I'll keep a small array of tuples: audio flag, subtitles flag, expected IDs. A structured-binding loop then passes audio, and passes &AB or nullptr depending on the subs flag. I'm assuming CopyAll treats nullptr the same as the omitted argument; that default is worth a quick check. The next ID is checked as ids.back() + 1, which ties it to the traks written rather than to a literal. Every expected list is non-empty, so back() is safe. The cases and the values they check stay the same.